When a file named like a text format, such as a ".csv", actually holds binary data, setting the import format fails with "Plugin for this type of file could not be found!" That is misleading, because a plug-in for .csv exists. Users should be told plainly that the file holds binary data and cannot be read as a .csv file.

Today the failure test writes "Art;Len\r\n" followed by two binary bytes into binary.csv and expects message 17101, "Plugin for this type of file could not be found!", with the plug-in dropped. That sends the user looking for a missing plug-in when the real problem is the file's content. I want a separate outcome: message 17110, "The file holds binary data and can not be read as a \".csv\" file:" followed by a CRLF. The file name probably follows, so the test should likely check only this leading text; that still needs a look. As in the other failure cases, the plug-in must still be dropped.

I still want 17101 covered for files that no plug-in claims at all. So I write the same bytes to binary.dat, an extension that probably has no plug-in, and keep that case on the old message. The binary .csv case becomes its own row. In the converter, the binary check has to run once the .csv plug-in is chosen, and the new message number needs a text entry. I still need to check both.